The segment-matcher benchmarks and the Monaco segment-matcher tests each build their own copy of the same setup: a Monaco map copy, a version registry, map access, an advice cache, a route follower, a tunnel positioner and a segment matcher, all wired in the same order. Whenever that wiring changes, both places have to be edited by hand, and they can drift apart. I want the Monaco matching setup to live in one place that both the benchmarks and the tests use. Benchmark behaviour must stay the same, including skipping when the compiled Monaco data is missing.

Right now the benchmark file has its own MonacoMatching struct. It is a singleton behind a private constructor. It holds MonacoMapCopy, MapVersionRegistry, a unique_ptr to MapAccess, a VisualAdviceCache, a RouteFollower built on that cache with no manager, a TunnelPositioner and a unique_ptr to SegmentMatcher. Access and matcher are created only if monaco.available() is true. BM_BufferSegmentsRebuffering and BM_BufferSegmentsRefreshing get it through instance() and call SkipWithError when matcher is null. The Monaco test fixture declares the same members and builds the same pieces in SetUp.

The shared setup is going into a test-support type, MonacoSegmentMatcher, which the test fixture now inherits from. The benchmark can drop its private copy and use that type. It still needs one instance per process, so I'll replace the singleton with a function-local static behind a small monacoMatching() function. I'm not putting the singleton logic into the shared type, because the test fixture builds a fresh one for every test through inheritance and needs an ordinary constructor. A free function with a static keeps "once per process" a concern of the benchmark only.

The edge case is the missing-data path. The benchmarks rely on matcher staying null when the data is not available. The test asserts monaco.available() and then reads access->currentVersion() straight away, so the shared constructor probably builds access and matcher under that same condition. I should check that it also leaves matcher null when the data is absent, or the skip branch never fires. The member names monaco, access and matcher must stay the same for both callers. Once the struct is gone, the benchmark no longer needs the includes for memory, MapAccess, MapVersionRegistry and MonacoMapCopy. The new header replaces them. I should confirm that the header also brings in the SegmentMatcher, RouteFollower and GpsPosition names the benchmark still uses.

There is nothing new to test on the benchmark side. It should still build, run both buffering benchmarks against Monaco, and skip with "compiled Monaco data missing" when the data is absent. The Monaco tests exercise the shared type directly.